DBGrid and DBTreeList each carry their own copy of the footer-line code. This covers showing and hiding the footer, reserving space for it under the viewport, placing it on geometry updates, and the text and sum accessors. The two copies are identical apart from the base view class, so any fix to footer layout has to be made twice and they can drift apart. I want a single shared implementation of the footer behaviour used by both views. The public footer API both widgets offer today must keep the same names, signatures and default arguments, so callers need no changes.

Right now DBGrid derives from QTableView and DBTreeList from QTreeView. Each builds a FooterBar in its member initializer list, passing its horizontal header or header() and itself. Each binds the bar to its model and hides it. Each implements setFooterVisible, which resets the bottom viewport margin to 0 when hiding. Each forwards text, sum and clear to the bar and overrides updateGeometries so the bottom margin matches the bar's sizeHint height and the bar sits just under the viewport and is raised. The only real differences are which header the bar attaches to and which base's updateGeometries gets called. That duplication is the problem.

A separate helper object won't work, because updateGeometries is a virtual on the view and needs protected access to setViewportMargins. I'll use a class template parameterized on the view type, placed in the FooterBar header. It inherits the base constructors, owns m_footer, and overrides updateGeometries. The views then derive from WithFooter<QTableView> and WithFooter<QTreeView>, and their headers include the FooterBar header instead of forward-declaring FooterBar. Inside the template, the inherited members have to go through this->.

The bar can't be built in the template's constructor, because the header to attach it to differs by view. So each view's constructor calls a protected setFooterBar(bar, model, columns). Before that call m_footer is null. updateGeometries can fire from setModel, which runs before setFooterBar, so both it and isFooterVisible must guard against null. Q_OBJECT stays on the derived classes, and the template itself needs no moc. The grid's own m_footer member and the matching declarations go away. To test, toggle footer visibility on both views and check that the bottom margin is 0 when hidden and equals the bar's height when shown. Also check that footerSum and footerText still work, and that constructing a view doesn't crash.